Grouping and ungrouping large selections does more work than it needs to. Every moved or freed layer is copied into a temporary list that is built up one layer at a time. For ungrouping, that list is then inserted into the page as a separate step. A one-level ungroup also filters its returned ids against the set of ungrouped groups, even though nothing can match at one level. I want group and ungroup to lay out these copies in a single pass, with no intermediate list and no pointless filtering. The results, ids and recorded marks must stay exactly as they are now.

Today `Page::group` builds a `LayerList moved` by calling `appendChanged` once per member. Each call passes a fresh lambda that moves the copy to its new origin, grows the `inside` box and returns `marksKeptByMove`. The finished list is moved into `LayerKind::makeGroup`. `Page::ungroup` works the same way, level by level. For every holder it appends each child into a `LayerList children` through `appendChanged` with a lambda that calls `freeChild`. It then hands that list to `list->insertEach(at, children)` by const reference. So the copies land in one list tree and are then placed into another.

That is the cost I want to remove. The copies are already fresh storage made for exactly one layout. They can be collected straight into leaves, a new group list can adopt those leaves as they are, and `insertEach` can take the nodes over instead of reading them from a finished list. `LayerList` now offers this as `LayerList::Made`. It has `reserve`, `addChanged` with the same contract as `appendChanged`, a `LayerList(Made)` constructor whose `rebuild` moves `m_leaves` in directly, and an `insertEach(indexes, Made)` overload. Since `appendChanged` is going away from the header, any other callers will need a look. I reserve `members.size()` in group and `freeing` in ungroup.

I also want to stop wrapping a new lambda in a `std::function` for every element. I build one `std::function` per operation and pass it each time. In group it captures a mutable `origin` by reference, and I set `origin` before each `addChanged`. In ungroup it captures `holder` as a pointer, plus `placement` and `moves`, which I update per holder. That is sound only because `addChanged` calls `change` synchronously. `holder` points into `holders`, which stays unchanged while the level runs. I walk the children with an iterator and pass `int(child - inside.begin())` as the index. This probably relies on `LayerList` iterators supporting subtraction, which I should confirm.

The final filter in ungroup drops freed ids that were themselves ungrouped. That only matters when nested listed groups are handled over several levels. At a single level, the chosen groups are the listed ones inside no other pending listed group. Their children therefore cannot be among the groups ungrouped, so the `removeIf` probably never removes anything. I count the levels of the `while` loop and filter only when `levels > 1`. When a deeper level follows, an intermediate group freed at level one and then ungrouped must still disappear from the result.

Some edge cases need checking. An empty group contributes no copies, and `shift` still drops by one. An empty `Made` makes `rebuild` reset to an empty list. Indexes past the end in `insertEach` must still append. The marks each copy keeps must be exactly what `change` returns, no more. Moves return `marksKeptByMove`, and a transformed holder returns zero.

Tests should pin down a few things. First, inserting made copies at ascending indexes gives the same list as inserting changed copies one by one. That includes inserting into an empty list, long runs, and indexes past the end, and the layer count must match too. Second, the source layers stay untouched and unshared with their copies. Third, a copy keeps only the marks its change answers for. Fourth, nested children stay findable through `slotHolding`. At the page level, ungrouping nested listed groups must still leave intermediate group ids out of the result, and a one-level ungroup must still return every child id in order.